The test that checks the error summary built from each list's kept count against one read fresh from the lists covers too little. It only edits the items list. The gumps and tiles lists never hold an entry, and no edit lands before the marks have read the items. It compares only position and message, not length or rule. Undo is sent as Ctrl+Z, which is not undo on every platform. Its "count catches up" wait can pass while edits are still uncounted. I want the test to catch a kept count that drifts from the text in any of these cases.

Today the test writes only items.scp. It builds the lists and counts arrays by naming Gumps, Tiles and Items one by one, and compares two summaries from scriptErrors: one built with the kept ListProblems counts and one read from the lists. Gumps and tiles probably load empty, so they never report an error and never take an edit. The comparison would not notice if their kept marks went stale. The only scripted edit comes after the marks report isRead, so an edit made while the Load's own count is still all there is goes untested.

I give gumps.scp and tiles.scp one entry each, "0x0 a.bmp 1 1" padded with spaces. Then I type a single space into each at a spot where it changes where entries begin or end. At position 4, right after the lone space, the entry ends two characters back. At position 3, before that space, the next entry starts one character on. Those are the edge cases editedEntries has to widen its range for. After the two edits both counts must still hold errors, and the two summaries must still agree. Before any of that, and before waiting for isRead, I type a space near the end of the items. That pins the state where the count predates the marks' read.

The described lambda now also prints first.length and int(first.rule). A kept mark shifted by the wrong amount could keep its position and message but end at the wrong place, or the wrong finding could be taken as first. Comparing only position and message hides both. I also restructure sameErrors so it warns on a mismatch and returns the comparison directly, which reads more plainly.

The lists and counts arrays are filled by looping over scp::kAllLists and indexing with size_t(list). That depends on Gumps, Tiles and Items being 0, 1 and 2. The checks on counts[0], counts[1] and counts[2] already assume that order, so I keep it consistent. The random key edits switch to QKeySequence and QTest::keySequence, with QKeySequence::Undo in place of Ctrl+Z. That way undo really happens on platforms where it is bound to another chord.

The catch-up wait at every fifteenth step checks counts[2]->errors().has_value(). As the fromCount tally shows, errors() can answer while edits since the count are still pending. So that wait probably passes at once and never proves the count is redone. I add ListProblems::isCounted() to answer exactly the condition searchMark already uses inline: m_countedIn is the current document and m_editedTo is negative. searchMark then calls it instead of repeating the expression. A public predicate is better than having the test reach into private state, and sharing it with searchMark keeps the two from drifting apart.

isCounted compares m_countedIn against the live document, so a raw pointer is a risk. If the counted document is freed and a new one is allocated at the same address, the check would wrongly say the count is current. I make m_countedIn a QPointer<const QTextDocument>, which clears when the document is destroyed, and add the QPointer include. Other users of m_countedIn still need a look to be sure they are happy with a guarded pointer. With all this in place, the test should pin agreement of full first-error details across all three lists: before the marks read, after boundary-changing spaces, through random edits and undo, and after an honest wait for the count.